Masking log output costs too much when many lines go through the same Masker, especially from several threads. Every Replace takes the masker's lock just to fetch the current matcher, even when the set of masks has not changed. Repeated masking with an unchanged set should avoid that per-call locking and contention, while still seeing new masks as soon as they are added.

Right now Replace calls matcher(), which locks mu_ on every call to read or build matcher_. It then masks with whatever it got. In a logger that masks every line of a step, from several threads, that lock on the hot path is the cost. My plan is to let each thread keep the matcher it last used in a thread_local. The entry is keyed by a per-masker id_, handed out from a global counter so that copies get their own, and by a version_ atomic. The version is advanced under mu_ whenever masks_ changes, in addOne and in operator=. A thread whose id and version still match uses its kept matcher without taking the lock. I prefer this to an atomic shared_ptr, because that would still need a shared atomic load on every call.

One edge case is a matcher built while another thread adds. The kept entry must only be stored when the version did not move while it was being fetched. I also need to decide how an empty set, with no matcher, is cached.

The header comment on threading has to say that a thread uses its kept matcher without a lock. The Matcher also gets a lock-free first scratch, so that one thread at a time avoids the pool mutex. Tests should check that a mask added after a Replace is applied on the next Replace on the same thread. They should check that two maskers used in turn on one thread do not share a cached matcher, and that an assigned masker picks up the new set.